The removal test that checks that a shown page is let go of, and that the restored page can be shown after undo, has its steps split by stray blank lines. The wanted outcome is for the test body to read as one continuous sequence, matching how neighbouring tests are laid out, with no change in behaviour.

The test body is parameterised by the removal kind. It sets up a nested page, shows it via shownItem().showNode, and checks that captionEdit holds "deep". It then calls context->edit(1303, ...) with a switch on GetParam(). Afterwards it expects that no captionEdit remains shown, returns early for Removal::NewAlbum, and otherwise calls undo() and checks that the shown node kind is None before looking at the restored folder. Two blank lines split this flow: one right after the "deep" assertion and one right after the early return. This is a layout cleanup only, so I drop those two blank lines and leave every statement alone.

The assertions, the edit id 1303, the switch cases and the NewAlbum early return stay exactly as they are. Nothing else needs to change, and no new test is called for. Each parameter should still pass exactly as it does now.